The threaded HEVC decoder spends too much time waking sleeping workers. A worker waiting on the row above or on an empty job queue goes straight to sleep, and the waker makes a system call on every CTU. Most of these waits are shorter than a wake-up takes on a virtual machine, so the decoder loses throughput. Neighbouring rows' progress counters also share cache lines, which makes them contend with each other. Waiting between workers should cost far less: short waits should finish without sleeping, and a row should wake a sleeper only when what it waits for has been reached.

Right now each CTB row's progress and go flag live in two plain int32_t arrays, rowProgress and rowGo. The row's job writes them under its context's locks, and a waiter on the row below reads them under the same locks and sleeps on a condition. The job queue's count is a plain int32_t, touched only under q->lock once queueInit has set it. So every wait has to take a lock, and every advance has to broadcast. The arrays are also dense, so rows next to each other share cache lines, and workers on those rows keep taking the lines from one another as they write at every CTU.

I plan to have waiters poll briefly before they sleep. The poll is a spin of about 50 microseconds with a pause instruction, checked against a steady clock. Polling needs values that can be read without the lock, so the queue's count becomes std::atomic, and I add a pushes counter. The per-row data moves into one alignas(64) struct per row, each on its own line, holding atomic progress and parsed values. Keeping the plain arrays and adding padding would not allow lock-free reads. Keeping everything under the lock would not remove the system calls.

To keep the waker from broadcasting on every CTU, a waiter that gives up polling records its target in progressWanted or parsedWanted, where 0 means nobody is waiting. The writer then signals only once it reaches that target. The ordering needs care. The waiter has to publish its target and re-check the value under the context lock before it sleeps, or a wake-up can be lost. The queue must keep changing count under its lock so the condition-variable protocol stays intact.

workerAlloc gains an align parameter that defaults to 16, so rowSync can be allocated 64-aligned. Existing callers need no change. Because the queue struct is memset-style initialised, its atomics are placement-constructed in queueInit. The tests that read rowProgress[r] must read rowSync[r].progress.load() instead. They should go on checking that each row ends at cols + H265D_ROW_FINISHED and that every CTU runs exactly once, across tiles and aborts as well.